The helper that mounts a temporary tmpfs on a folder (root only, and able to report whether the mount worked) lives privately inside the audio file exporter tests. Other tests also need to simulate a tiny or read-only filesystem, and copying the class would let the copies drift apart. It should be one shared test helper instead.

Today ScopedTmpfs is defined in the exporter test file, next to expectWavHolds and ScopedFileSizeLimit. Its constructor creates the folder and calls mount with "tmpfs", the caller's options string and MS_RDONLY when readOnly is set. It records whether mount returned 0. The destructor detaches the mount with umount2 and MNT_DETACH, but only if the mount succeeded. Callers check mounted() and skip when the process is not root. Nothing in it is specific to the exporter, and another test probably wants the same disk-full or read-only setup, so I am moving the class unchanged into a support header beside ScopedEnvironment, SoundFile and TestFolder. I am not rewriting it in the new spot, so its behaviour stays identical.

The new header has to pull in what the class needs: the mount declarations and JUCE's File and String. It must not rely on whatever the exporter test happened to include before it. I still need to check whether the test file uses the mount headers for anything else, or whether that include can go. ScopedFileSizeLimit stays where it is. The test that matters is that the exporter tests build against the shared header and behave exactly as before, still skipping cleanly when mounting is not allowed.